Saving over a file whose name is already near the filesystem's length limit fails, because the scratch copy's name is the target's name plus a suffix. Saving should work for any valid target name. The new content should also not sit with default permissions before the target's permissions apply, and no scratch file should be left behind however a save ends.

Today write_file names its scratch file by appending ".tmp" and a number to the full target path. A target name at or close to the filename limit makes that name too long, so fopen fails with an error other than EEXIST, the loop stops, and the save is reported as "neda sa zapisat". I'll build the name in the target's parent folder from a short fixed pattern, ".napinavost-" plus the number plus ".tmp", so its length no longer depends on the target's. Keeping it in the same folder matters because rename has to stay within one filesystem. When the path has no parent, parent_path is empty and the name just resolves next to a relative target, which is what I want.

I'm also changing the order of work. At present the content is written first and the target's permissions are copied afterwards, so the data sits under default permissions for a while. Now the permissions are copied first and the content is written only if that works; otherwise the file is just closed. For cleanup, a small scoped guard removes the scratch file on every exit, including an exception probably coming out of write_text. Only a successful rename disarms the guard, so the explicit remove in the error path goes away.

Tests should check that saving over a maximum-length name succeeds, that permissions match the old target, and that no stray ".napinavost-" files remain after a failed or interrupted save.